The Latvian and English language libraries do not name things consistently. The instructor is sometimes called "teacher" or "pasniedzējs". The simulator runs are called "Simulator" in the students database's filter but "Situation" in the sessions window's kind column. A run's mark can read one way in a finished run's protocol and another way in a stored run. The list's row-number sign shows up in the protocol's ticket id. The Russian hint about the eight typed digits of a personnel number never says that they follow the directorate's code. I want each thing to carry one name everywhere, in every language, and I want checks that stop the wording from drifting apart again.

Today the library test holds a table of shared terms. Each term has a Russian fragment, a Latvian stem and an English word. For the Latvian and English libraries, the test looks at every text whose Russian holds one of these fragments and checks that the translation contains the matching stem or word. That proves the right word is present. It does not prove that a second word for the same thing is absent. A Latvian text can say "instruktors" and "pasniedzējs" side by side and still pass. Instructor, teacher and simulator are also missing from the table, even though menus, windows and messages use them all the time.

My first step is to add two optional fields to the shared-term entry: a forbidden Latvian word and a forbidden English word, both null by default so the existing entries stay as they are. The Russian library uses both "инструктор" and "преподавател" for one person. I map both to "instruktor" and "instructor", and forbid "pasniedz" and "teacher" next to them. "Тренаж" gets "trenaž" and "simulator". The existing loop then checks, on the lowercased text, that the forbidden word is missing, using the same translated text it already reads. This fits the table's design better than a separate blacklist, because the forbidden word only matters where the Russian term is present.

Some problems are not about terms at all. They are about the same text appearing under two keys. The simulator runs are named in the database filter and again in the kind column. A run's mark is named in the finished protocol and again in the stored run. For these I compare the two keys' texts for exact equality. The pairs are "169.simulator" with "419", and "415" with "458". The first key has an unusual form, but it is how the library text is reached. I assert that the first text is non-empty, so that a missing key cannot pass quietly as two empty strings. This check runs for Russian too, because the Russian texts must agree with each other as well.

The opposite case is two different things that must not look alike. The list's row-number sign, key "516", must not appear inside the protocol's ticket id text, key "411". Before the containment check, I strip the sign of quotes and trim it, and I assert that the result is non-empty. Without that assertion, an empty sign would be contained in every string and the test would fail for the wrong reason. This check also runs for all three languages.

The last rule is Russian only. Any text containing "8 цифр" must also mention "дирекц", since every list shows all ten digits and the eight typed digits follow the directorate's code. The first match is case-sensitive on the original text. The second match is on the lowercased text, so "Дирекция" at the start of a sentence still counts.

None of these checks pass until the library sources change. The Latvian and English texts that say "teacher" or "pasniedz" have to change, the kind column's "Situation" must become the filter's word, the two mark texts must be made identical, the ticket id must lose the row sign, and the personnel-number hint must name the directorate. These edits probably span several language files, and every key involved still needs a look. The tests pin down the relations between texts rather than exact wording, so a later rewording stays free as long as it stays consistent. Window-level tests elsewhere confirm that the filter and the column actually display the same name.